When a result can't be saved to the local database on this device, the main window says nothing, so the official assumes it is safe and it may be lost on exit. The user should see a clear warning telling them to write the result on the field card. Related problem: after a language switch, the "Unposted results" line stays in the old language.

The header declares the window class. I'm adding a slot for the connection's changeNotStored signal and wiring it up in the constructor next to updateUnconfirmedActions. When a failed entry comes in, the slot shows a critical message box. Several entries can fail in a row while the box is still open, so I keep a bool member and show only one box at a time. I post it through QTimer::singleShot(0, …) so the modal box runs outside the emitter's call stack, which is probably the store write. Once the box is dismissed, the flag is cleared.

For the language issue, the label text is set only inside onUpdateUnconfirmedActions. To redo it, I store the count in a member and move the text and style logic into a private helper that both the slot and a new changeEvent override call on QEvent::LanguageChange. changeEvent checks that the label already exists, because the event can arrive before buildForm runs. Tests should cover two things: a burst of failures gives one box, and a language switch retranslates the label with the same count.